Today the display-mode emulation never looks at the host's real display. The mode list is always the profile's or one built from the desktop size, and a full-screen switch only changes the window that covers the screen. When a real display is present and the profile leaves the desktop to it, the listed modes should be that display's own, and a switch should really change it. Without a display, the profile- and desktop-based behaviour must keep working. Tests should pin down both cases.

At present ModeList returns the profile's displayModes when there are any. Otherwise it builds a list from DesktopMode plus the usual smaller sizes, at 16 and 32 bits, and the host is never switched. I am giving the host video adapter a way to report its display's modes and to switch modes. When the profile has no list and sets no desktop size, the list comes from the host: each size and rate once at 16 bits, then again at 32, skipping duplicates. Displays today no longer run 16 bits, so the host shows that depth through its own. If the host reports no modes, the desktop-built list stays in use. ModeList will say whether its list came from the host, so the switch code knows when to switch the real display. SameMode has to move above the new code that uses it.

The null adapter reports no modes and accepts any switch, so headless runs behave as before. This test file pins that case down. HostVideo().DisplayModes returns false with an empty vector, and enumeration gives the desktop-based list, first entry 640 wide at 16 bits. Once a profile list is set, it alone is listed: index 1 fails. A switch to its one mode succeeds, and ENUM_CURRENT_SETTINGS then reports that mode. The SDL host test covers the other case, where the offscreen driver's modes are used and a real full-screen switch happens.